After lyrics for a track are fetched automatically from LRCLIB, the lyrics display should end up showing the timed lines, just as when lyrics come from the other services. Nothing confirms today that the display picks up a freshly downloaded file: it first shows nothing, and it must reload once told the download is done. The whole path should be covered end to end, with one server request only.

The existing LRCLIB auto-download tests check the downloader by itself. They look at the stored LRC file, its stamps and its title. None of them goes through the lyrics holder, which is the piece the window uses to show lyrics. The holder calls a missing-lyrics handler when a track has no lyrics. The downloader answers that on a worker thread. The base window then, probably on the lyrics message, drops its cached track copy and asks again. If any link in that chain breaks, for example the holder keeps a stale empty result or asks for the track twice, the user never sees the timed lines.

I want a test that wires a LyricsHolder on the test document to downloader_.OnMissingLyrics through SetMissingLyricsHandler. The server answers with one synced record carrying two stamps. The first CurrentLyrics call must return zero stamps. The test then waits for the workers, calls ResetTrackCopy the way the window does, re-reads the entry and expects two stamps. It also expects exactly one request, so the second lookup reads the stored file instead of starting another download. The test needs the lyrics_holder header. Whether ResetTrackCopy already exists and is public still needs a look.